The generator can only combine condition rows strictly. A number must pass every retained row and fail every excluded one, or, with 并集出号, pass any retained row. Users want 容错: keep a number when the count of rows it fails lies in a chosen range. That means a low and high bound, where 0-0 is the plain combination. Settings that cannot work over the current rows should be refused with a message the user can understand. After such a run, each row should show how many numbers of the result it fails, so a loose range is easy to judge.

Today `GenerationOptions` holds only the star count and the three check boxes. `combineRowSets` folds the row sets in a fixed way. Retained rows are intersected, or joined under 并集出号. Excluded rows are subtracted, then complement and group selection apply. A run with no retained row starts from every number. No rule bounds how many rows a number may miss, so "fails at most two of these ten" cannot be expressed.

I'll define an error count per number. A retained row fails the numbers its list lacks, and an excluded row fails the numbers its list holds. A number is kept when its count lies in [low, high]. With low = high = 0 this is exactly the ordinary fold, so I treat 0-0 as off. `active()` is simply `high > 0`, and a range that is not active leaves every existing path alone. When the range is on, the numbers within it take the place of the fold. Union has no meaning against an error count, so 容错 together with 并集出号 is refused rather than silently combined.

Counting per number and per row would touch every number of a five-star space once for each row. Instead `numbersWithinTolerance` keeps bit-sliced counters: one bit plane per counter bit, over a word of numbers at a time. Each row's failure mask is added with a ripple carry, and the range test runs on whole words. This reuses the word layout `StarSet` already has, so the cost stays close to that of the plain fold.

The header also needs `optionsProblem`. It returns the user-facing reason when a range breaks 0 <= low <= high <= rows, or when it is combined with 并集出号. It returns an empty string when the settings are fine. `generate` throws `GenerationFailure` for the same cases, so the UI and the engine cannot disagree. `rowFailures` gives the per-row count of result numbers each row fails. `GenerationResult` carries that vector only after a 容错 run, which lets the window show it in the row tooltips. With a new member on the options, I give `GenerationOptions` a constructor with defaults in the order {stars, union, complement, group, 容错}. Existing brace lists then keep their meaning, and the order is stated in one place. `combineRowSets` returns an empty result for no rows. Beyond this file, the window still needs spin boxes for the range and tooltips that read the failure counts. Schemes and the kept state also have to store the range.

Tests should pin several things. A 0-0 range must give the same result as no range. Low and high bounds must be inclusive. A retained row and an excluded row must each count failures the right way round. `optionsProblem` must reject low > high, high > rows and union with 容错, and accept a range with high equal to the row count. `rowFailures` must have one slot per row after a 容错 run and be empty otherwise. The bit-sliced count must match a naive per-number count across star counts up to `kMaxStarWorkers`, including a partial last word.